A keyboard user cannot reach or squish the pet. On the Glimmerby page and in the pet chooser, the pet is the page's one action, but it is neither a Tab stop nor pressable from the keyboard. Only a click, or assistive technology's Press action, squashes it. The wanted outcome is that the pet is a Tab stop where the page puts it. Holding Space should hold the pet down at its middle and letting go should release it, like a click there. The focus ring should sit around the pet itself, not around the wider area its particles use.

Today doAccessibleAction does the whole press in one go. It ends any press left hanging, presses the timeline at the cell for the square's centre, emits pressBegan, and calls finishPress if the widget still exists. There is no key handling. The widget is fixed at m_geometry.side() and the pet's square sits inside it, so a focus ring drawn on the widget bounds would circle the particle room rather than the pet. I am pulling the press half out into a pressMiddle helper. The accessible action becomes pressMiddle, then finishPress under a QPointer guard, because the pressBegan handler may delete the pet. Space press and release can then reuse the two halves separately, as a held button does.

In keyPressEvent I only handle Space with no modifiers, accept it, and ignore auto-repeat so a held key does not press again and again. Everything else goes to QWidget. On release I match Space regardless of modifiers, so a modifier pressed mid-hold cannot leave the pet stuck down. A held Space gets no release if focus moves away. FocusOut therefore has to finish the press, unless the left mouse button is down, following the same rule Enter and Leave already use. For the ring I set a kerplinFocusInset property to the square's left offset. Whatever draws focus rings still needs a look to confirm it reads that property.

Owners choose whether the pet is a Tab stop. The Glimmerby view and PetChooser set Qt::TabFocus, and the pet that is fading out in the chooser drops to NoFocus. A test should pin down several things. Space press emits pressBegan and Space release ends the press. Auto-repeat adds no presses. Losing focus mid-hold finishes the press. The accessible action still emits pressBegan once and survives its receiver deleting the pet.